The Qt test helpers can click, type into, replace text in and tab out of widgets, but they cannot choose an entry from a combo box the way a user does. UI tests need this so that selection goes through real mouse and keyboard input rather than setting the index directly.

The helpers in the vanter::testing namespace drive widgets through QTest: keyClick, mouse clicks and text replacement, with settle() letting events run. For combo boxes there is nothing similar. A test could call setCurrentIndex, but that skips the popup and the user's input path. So I want one helper that takes the combo and the entry text. It clicks the combo with the mouse, waits for the popup view to become visible, presses Home, then presses Down as many times as findText gives for the entry's index, and finishes with Return. After that it waits for the view to hide and checks currentText against the entry.

I use keys inside the view rather than clicking an item, because item geometry in a popup under the offscreen platform is probably fragile. There is a catch on Qt 5 offscreen: the closed popup stays the active window. I document that the caller has to reactivate its own window instead of hiding it in the helper. If the entry is missing, findText returns -1, so no Down is pressed and the final QCOMPARE fails, which is what should happen. The tests that use this should pin down that the chosen value actually reaches the configuration.